When the renderer fails to answer which calibration is the default, the calibration management screen still lists the calibrations with none marked as default, so Delete can be offered for the real default. The listing should fail as a whole and show nothing instead, then ask again on the next visit.

Today GetCalibs sends the default-calibration command and reads the reply. If that read fails, defaultName is simply empty, and the code still calls listCalibrations and fills the list. No line can then be marked as the default, so the actions, Delete in particular, judge every line as an ordinary calibration. A partial answer like this is worse than none. I will make a missing default name count as a failed listing: skip listCalibrations and fall through to the empty-list path. That path already leaves the list empty and disables the actions without a dialog.

The test uses the simulator fault "renderer:17:close:1" to break the exchange for command 17 once. It then checks three things: the list is empty, Delete, Make default and Rename are all disabled, and no dialog appears. Next it leaves for the media control screen and comes back, and expects the seeded lines to reappear. Delete should stay disabled, probably because the default is marked again. That shows the failure is not cached between visits.